When the marker a code should go beside is missing from a file, the Chinese log should say that the marker was not found, and name the marker when it is known. It should not show a generic system-error text. The English log is gaining the same message, and the two should match.

`refusal()` maps each refusal kind to a Chinese sentence. `chineseReason` uses that sentence when there is one. When there isn't, it falls back to the Chinese system-error text, or to `failure.reason` if the system error has no entry. A new refusal for "marker not in the file" would have no case in the switch, so `refusal()` would return empty. The user would then get whatever the underlying errc maps to, which does not explain the problem. The English side now reports "no <subject> found" when a subject is known, and "the marker is not found" otherwise. I want the same two shapes in Chinese.

`refusal()` only receives the kind, so the marker's name cannot go in the switch. The switch gets the generic "没有找到标记". `chineseReason` checks first for this refusal with a non-empty `failure.attribute` and returns "没有找到 " plus that attribute. I still need to check that wherever a `FileFailure` is built from a `FileError`, the error's `subject()` actually reaches `attribute`. Tests should pin down three cases: a named marker gives the specific sentence, an empty attribute gives the generic one, and other refusals read as before.